When a pin is connected to a signal in the instance details grid and its bits leave another net, the pull-ups and pull-downs on the nets it leaves are not carried along. The user's preference to keep them on a move is honoured for terminations but ignored for pull-ups, so the new net loses them with no sign. Wanted: when the user keeps pull-ups on a move, the moved bits' pull-ups go onto the new net's matching bits. They should be journalled as pull-up additions on the row, and the journal for a connect run should put them first.

Right now ConnectPinToSignal plans the joins, deals with the moved bits' terminations (deletes them for a no-connect signal, otherwise drops them unless KeepsTerminationsOnMove), adds the connections and, when renaming onto a new net, merges the renamed net. Nothing looks at the pull-ups on the nets the pin bits come from. Once addConn has run, the pin's old net membership is hard to recover. So I take the moving bits with MovingBits before any connection changes, as pairs of pin bit and the net bit each one leaves. After the joins I pass those to CarryPupdsOver, but only when the signal is not the no-connect signal, which in the same way takes no terminations.

The carry is done once per pair of nets in a run, so rows that move bits between the same two nets do not add the same pull-up twice. That state, and the journal text for the pull-up adds, has to outlive a single row. I hold the journal text in a new member, m_leadJournal, which ConnectSignalText clears at the start of each run together with m_pendingJournal. Both ConnectPlainSignal and AttachSignal then build the journal as lead, then the run's own blocks, then pending. I use std::exchange so each buffer is emptied as it is used. I put the pull-up blocks first, because on replay they would probably need the nets they touch to exist in their earlier state. The once-per-pair bookkeeping probably needs clearing at the start of the run too, and I still have to check that.

Tests should cover several things. Moving a pulled-up bit to another net with keep on should give the pull-up on the new net bit. With keep off, no pull-up should be added. A no-connect target should get none. Two rows moving between the same nets should add one pull-up. The journal order should be lead, then connection blocks, then pending, with m_leadJournal empty after the run.